When a game file is malformed, for example when the menu definition lacks section markers, the manufacturer section holds no item, or the manufacturer menu's item count does not match its size, the error the user sees is a fixed English sentence. The rest of the interface is in German, English or French, so these messages stand out and cannot be translated. Format errors from the manufacturer menu and menu definition code should report what went wrong, and with which numbers, in a form the interface can render in the user's language, without losing any detail the current messages give.

Today every format failure in this file builds its message on the spot. FindManufacturerSection throws FormatError with the file and a sentence that counts the markers it found and says 31 are needed. LoadManufacturerList calls in.Fail with the byte span between P30 and P31. CheckManufacturerMenu reports a count that leaves no manufacturer item, or a file size that does not match the size the count needs. The two Insert functions refuse sections or menus that are full or cannot grow. Even the Int32At reads take an English description of the part being read, such as "the text id of manufacturer item i", so a read that runs off the end also comes out as English text. The wording is fixed at the throw site, and the app layer can only pass the string through.

The cause is that the error carries prose, not data. So the plan is to throw the same FormatError and call in.Fail with structured information instead. That means a FormatFault that names the kind of failure, plus the numbers that belong to it in the Number, Count and Limit fields. Reads take a FilePart and an index in place of a description. The error header gets these enums along with last-value constants, and the app texts gain a table per fault in three languages. It also keeps an English rendering so logs and the core's own messages stay readable. I considered keeping the English string and adding a translation key beside it. But that leaves two sources of truth that can drift apart, and translators still could not reorder the numbers. Giving each value its own field lets each language place them wherever its grammar needs.

Each fault has to map onto the fields consistently with the comment on the enum. For MenuSectionMarkers, Count is k - 1 and Limit is kManufacturerSectionMarker + 1. The limit now comes from the constant rather than a hard-coded 31 in the text, so it cannot drift if the constant changes. NoManufacturerItem carries P31 - P30 in Count. SectionCannotGrow and MenuFull carry the item or manufacturer count. MenuSizeWrong needs all three numbers: the item count goes in Number, the actual size in Count and the needed size in Limit, matching "the menu has Count bytes; its item count Number needs Limit". It is easy to swap these, so I will check that ordering against the English and translated texts.

There are width and sign issues. P31 - P30 and in.Size() are size_t, so I cast them explicitly to std::int64_t rather than let brace initialisation reject them as narrowing. In SectionCannotGrow the count can be below 1, including 0 or negative if the helper ever returns that. The field has to carry the value as it is, and the texts must not assume it is positive. ManufacturerItemTextId gets the 1-based item number i, as the old string did.

Other code needs to move with this. ByteReader's Int32At and Fail need overloads or new signatures that take FilePart and a partial error record and fill in the file themselves. The rest of the core that still calls the string forms, such as the car, text database, registry, journal and backup set readers, probably has to migrate too, given the fault list. Fill in the app texts now takes a list so the argument count can vary by fault. Once nothing uses the old FormatError(file, string) constructor, it can go.

Tests should pin down, for each throw site here, the fault and the exact Number, Count and Limit it carries, with MenuSizeWrong's three fields getting special care. A second test should walk every FormatFault and FilePart up to their last constants. It should assert that each has non-empty German, English and French text, and that the English rendering still includes the numbers, so a fault added later without its texts is caught.